The saver writes a worksheet's cells as XML (the value, the inline string, the `t` attribute, and the formula including array and data-table formulas) only inside the code that edits a sheet read from a file. Writing a brand-new sheet needs exactly the same cell output, and copying that logic would let the two paths drift apart. We want one shared implementation that both paths use, so that a cell saved into an edited sheet and a cell saved into a new sheet come out as identical XML. Output for edited sheets must not change.

Today the xlsx saver source holds a group of file-local helpers next to `key_of` and the namespace constants. `write_value` rewrites a `<c>` element for a value. It drops any `<is>` and the `vm` attribute, then, by type, removes `<v>` and `t` for Empty. Numbers get a `<v>` holding `format_number` and no `t`. Booleans get `t="b"` with "1" or "0", and errors get `t="e"` with `error_text`. Text becomes `t="str"` in `<v>` when the cell has a formula, and otherwise an inline string whose `<t>` gets `xml:space="preserve"` when `needs_preserve` finds leading or trailing whitespace. `write_formula` replaces any `<f>` with a fresh one. For a data table it calls `write_table_formula`. For an array formula it sets `t="array"` and a `ref` built from `array_extent`. It then sets the formula text. `remove_children`, `set_attribute` and `is_table_formula` are the small helpers around these.

None of this is tied to editing a sheet that already exists. It needs only a `<c>` node, the namespace prefix, the workbook and the cell's address. It is private to this file only because this file was its sole user. Writing a new sheet needs the same output, so the natural step is to move the helpers into their own unit and have both callers include it, rather than duplicating the code or making the new-sheet writer depend on the editing code.

I'll put them in a new `io/XlsxCellXml` header and source in `host::io`. The header declares `remove_children`, `set_attribute`, `write_value`, `is_table_formula` and `write_formula`, and includes `engine/Workbook.hpp`, `io/Address.hpp` and `io/Xml.hpp` for their parameter types. `needs_preserve` and `write_table_formula` are used only by `write_value` and `write_formula`, so they probably stay internal to the new source file. The bodies move unchanged. That is the point: edited sheets must produce byte-for-byte the same XML as before. The saver drops its copies and includes the new header. Whatever it still uses from `Xml.hpp` directly, such as `child`, `is` and `encode_escapes`, it keeps getting from there.

Moving the helpers out of a file-local scope gives them external linkage under generic names like `remove_children` and `set_attribute`. I need to check that nothing else in `host::io`, in `Xml.hpp` especially, already defines a function with the same signature. A clash would be a link error or, worse, silently pick the wrong overload. The helpers also rely on `format_address`, `Address` and the engine's `a1_name`, `format_number` and `error_text`, so the new source needs the matching includes. The build files need the new source added, depending on how sources are listed.

The edge cases are the ones already in the code, and they must survive the move. A formula cell holding text keeps `t="str"` and no `<is>`. `<v>` goes right after `<f>` when there is one and is prepended otherwise. A single-cell array writes a `ref` without a range part. A data table of one cell writes a single reference, and `r2` appears only for a two-input table. `del1` appears only when the input is deleted. `vm` is always cleared, because it described the old value.

Tests should pin down that saving an edited workbook gives the same XML as before for each value type. That means a number, a boolean, an error, plain text, text with leading or trailing spaces, and empty. Formula cells need the same check: a normal formula, an array formula spanning several cells, and one- and two-input data tables. Once the new-sheet writer uses these helpers, a round trip through a newly written sheet should read back the same values and formulas as one written by editing.